Cloning a Stepper copies its whole list of finished transitions and every token id it has recorded. The longer the generated text, the more each clone costs, and steppers are cloned at every advance. A clone should cost the same however much has been consumed, while history and token ids read back exactly as they do now.

Today the Stepper keeps `history_` as a `std::vector<StepperRef>` and `token_ids_history_` as a flat `std::vector<TokenId>`. `clone()` copies both through the setters, so the copy is linear in everything consumed so far. Both lists only change at the end, and a clone only ever changes its own copy. That makes a persistent list with a shared tail a good fit: copying it is a pointer copy, and pushing onto one copy leaves the others untouched. I considered a `shared_ptr` to one vector with copy-on-write, but it would copy the whole thing on the first append after every clone, which is the usual case. The visitor over references has to walk the persistent list newest first and keep its early-stop return value. Walks that need to tell shared entries apart, probably the garbage collection, get the list itself through a const accessor.

For token ids I store one entry per `append_token_ids` call, a whole run, and skip empty runs. `get_token_ids_history` then flattens the runs in order, and `set_token_ids_history` resets the list to at most one run. `get_history` and `set_history` convert to and from vectors. `clone()` now assigns the members directly. Tests should check that a clone and its source diverge on later appends without affecting each other, that the flattened ids keep their order across several runs including empty ones, and that visiting stops early when asked.